When the program is killed, or otherwise ends without the setup dialog closing normally, the ports chosen for the Fluke, power supply and chamber instruments are lost. After a restart the user has to pick them again before resuming a run. The meter ports already survive a restart through the meter ports file. The instrument ports should too. A choice should be kept the moment it is made, and the lists should show it when the dialog next opens. Saving one kind of port must not wipe out the other. If the choice cannot be written, the status bar should say so.

Today the instrument lists in the option dialog only pass a pick to `model_.InstrumentComChange`, and nothing writes it to disk. On the next start `FormCreate` leaves those lists empty. The meter ports have their own file, read in `Load`, which only accepts `METERn` lines and counts everything else as bad. The meter select button rewrites that file. So if instrument lines were added naively, the meter save would drop them, and loading the meters would report them as skipped.

I'll keep the instrument ports in the same file, one word per instrument (FLUKE, POWER, CHAMBER). Using one file means I don't need a second path. The reader will parse the whole file into one record holding both meters and instruments. Each save will read that record, replace only its own part, and write the whole thing back atomically, so the meter click and the instrument click can't clobber each other. An unknown word, or a line without a valid port, still counts as skipped. I'll save on every `activated` of an instrument list rather than on close, since a kill never reaches close. On construction the dialog restores the remembered names through a model call that does not touch the bridge's line, because replaying `InstrumentComChange` could re-apply the bridge line on TXCOM. A name the lists do not offer is kept as it is.

The dialog test should seed a meter line and choose two instruments. It should check that the file holds both instruments while the meter line is untouched, and that the instrument left unchosen stays empty. After a destroy with no close, the lists and the meter combo should show the saved ports on the next start. If the file is replaced by a directory, a later choice should put "Instrument ports not saved: " in status 1. To recreate the dialog in the same test, `StartWithChips` must not copy INCLUDE a second time.